Cutting a very large selection in the table view can take a long time, and the copy it starts now offers a way to cancel. If the user cancels, the cut must not go on and delete rows or columns or clear cells that never reached the clipboard. A cancelled cut should leave the table and its undo history as they were.

Right now Cut saves a table undo state and calls m_pGrid->OnEditCopy() without looking at the result. It then deletes whole rows, deletes whole columns, or clears the cell range. OnEditCopy is changing to return bool: large selections are copied under a progress window with Cancel, and it answers false when cancelled, leaving the clipboard untouched. If I keep ignoring that result, a cancelled cut destroys data the user can't paste back. So in each of the three branches (whole rows, whole columns, plain range) I check the return value and return early on false.

One thing needs care. SaveTableUndoState has already run, so an early return would leave an undo step that changes nothing. I call m_doc->ForgetTableUndoState() to drop it. ForgetTableUndoState probably needs to be added on the document or checked to exist. I chose this over moving the save after the copy because the copy does not change the document, but keeping the save first matches the existing order. In the plain-range branch the check comes before switchTableUndo(false), so undo switching isn't left disabled. A test should cancel a large whole-row cut, then assert that the row count, the clipboard and the undo stack are all unchanged.